Creating a tensor from a host array with requires_grad set currently accepts non-floating dtypes, and the requires_grad setter only rejects integer dtypes. Any dtype other than float32 or float64 should be refused up front with the usual "only Tensors of floating point dtype can require gradients" error, so non-differentiable tensors never enter autograd.

Today `from_host_array` derives the dtype with `dtype_of_array`, allocates through `new_tensor`, and copies the buffer without checking the dtype against `requires_grad`. Whatever enforcement there is probably happens later, if the flag reaches `set_requires_grad` at all. That setter only rejects when `is_integer(t.dtype)` holds, so any dtype that `is_integer` does not cover, probably bool, is accepted. I'm changing the setter's condition to reject everything except float32 and float64, which is a whitelist instead of a blacklist. I'm also adding the same check in `from_host_array` right after `dtype_of_array`, before `new_tensor` runs or any bytes are copied. That way a bad request fails without allocating anything, and the error carries the setter's exact wording and `dtype_name(dtype)`.

I'm keeping the check inline because it is only two comparisons; a shared helper might still be worth a look. Tests should cover several paths. A float32 or float64 array with the flag set should succeed. An integer array with the flag set, and a bool array (assuming the array kinds map to one), should throw the same message. Non-float arrays without the flag should still succeed. Calling the setter on a non-float tensor should fail the same way. Other places that construct tensors with `requires_grad` probably need the same check.